At login the start sweeps away camera originals in ga.mdb whose photo deletes were recorded and whose copies are gone. With secure delete, each removal writes megabytes zeroed and journaled, so a start with a few phone-sized originals makes the login and the window wait. The start should stay quick and hand the removal of due originals to work that runs beside the session on its own thread and connection. That work must still finish within the session, must not write into a file being replaced on reconnect, and must end before the session disconnects.

Today the session has no notion of work that runs beside it. RemoveDeletedOriginals runs on the caller's thread against session.database() with a time budget, so whatever it writes, the start pays for. I want the session to own one background job per Session. The job comes with a way to start it, a function that returns a std::unique_ptr<db::BackgroundWriter>, and the session keeps the running writer. I key a map by session pointer and use it only from the window's thread, next to the existing baseLocks map. Session.h need not change. Callers and tests reach the job through free functions: RunInBackground, BackgroundWork and StopBackgroundWork, declared in core/backgroundwork.h.

I keep the start function rather than just the writer because ReopenMainConnection replaces the file underneath. The writer has its own connection, and that connection must not go on writing into a file being swapped. So before the tables close I stop the writer, which I assume joins or cancels through its destructor (still needs a look in backgroundwriter.h). After the tables reopen and the report owner is released, I call restartBackgroundWork. That runs start() again only when a start is registered, the session is connected and the database is open. The restart comes before the rethrow of any failure, and the isOpen check covers a failed reopen. Disconnect forgets the job first, before RuntimeTable and the tables go. That way the writer never outlives the connection it writes beside. RunInBackground also forgets any previous job before registering the new one, so two removals never run at once for one session.

A simpler route would be to let the start spawn a bare std::thread. But then nothing ties its lifetime to reconnects or to the end of the session. Hanging the job on the session keeps those rules in one place. The phototables side then splits the finding of due records (findDueRecords, which reads keys and never the blobs) from their removal, so the writer's connection can do the deleting.

Tests should pin down several things. After StartSession, BackgroundWork(session) is non-null, and waitUntilDone completes without failure. Only the recorded original goes. The start's own thread writes only a few pages, which I can check through /proc/thread-self/io. Every due original is gone by the end of the session. A reopen mid-removal should leave nothing written to the old file, and a disconnect while the removal is running should end cleanly. The bench should report how long the window's writes wait beside the removal.